When I click a cell in the MORPHO map, the main window should show exactly the shell that cell stands for. Today it doesn't reliably. The click pokes the cell's α and other values into the live model and presses START. What appears then depends on whatever the window had grown before, not only on the cell. The map's runs are also built from the model's current state rather than from the window's scenario.

I'd like each cell to be the window's scenario with that cell's values, grown from a fresh start, both when the map runs and when a cell is opened. That way a cell I open always matches the batch tool's result for that point.

Right now `CurrentOptions` assembles the session options by hand from `main_.model`: the profiles, α, the stage range and the stage box. `BeginRun` records the stage count the boxes hold and lays out the rows of the sweep's points. `OpenCell` writes the cell's values into the model, possibly sets α, and then calls `pressStart`, which is the main window's own START button. So the cell is grown on top of whatever the window already held. Anything the model carries that is not one of the swept inputs leaks into the result. That is why an opened cell can disagree with its map entry.

My plan is to let the logic ask the main window for its scenario through a `currentScenario` callback and keep it as `base_` for the sweep. `BeginRun` resets `base_` and fills it when the callback succeeds. When `base_` is set, `CurrentOptions` derives the options from it through `SessionOptionsFor`, with `shade` turned off, since a map is of wireframe results. Opening a cell copies `base_` and applies the cell's values by axis name through `ApplyScenarioValues`. It then hands the result to an `openScenario` callback, which grows it in the window from scratch.

I prefer this to fixing up the old poke-and-press path because the scenario is already the single description the batch tool sweeps over. Resetting a growing model piece by piece is what went wrong in the first place. The old path stays as the fallback when no scenario is available. On the window side, `ScenarioFiles` needs a `growCell` that opens the scenario while keeping the saved reference, so the open file still counts as the reference. `scenarioOpened` must also keep a status message through its refresh.

Some edge cases need care. A swept profile target (Gamma, Curvature, Torsion, Beta) has to become a constant profile, a single point at 0 holding the value, rather than a bare float. If applying the values fails, the error goes to the status line and the cell does not open. For α axes I still set `alphaOpened_` and `openedAlpha_`, because the model's α reverts to 1.005 past stage 200. The test should click a cell and check three things: that the window's current scenario has that cell's α (1.0065) and `densityBody` (1.15), that the model's density is 1.15, and that the density label matches the batch tool's mean density.